When the switcher's grid comes up, a cell can show an out-of-date picture of its window. Whatever preview the window record already holds is used as it is, even one taken long ago. A minimised window whose record has no picture ends up with nothing useful in its cell. The grid should show each window as it looks now: every cell that comes up should capture its window again. A minimised window with no stored picture should get a faded picture, so it still reads as present but minimised.

I am adding a grid cell test that fixes this behaviour before I touch the cell code. The X11 desktop is moving the same way. There, a capture follows redraws, and a minimised window answers with the last picture read while it was mapped. A window that was never read still has no picture. So the grid cannot treat a stored preview as current, and it has to expect some minimised windows to come back without a capture.

The test minimises window 4 and lets the world settle. It gives window 1 a stale NSImage and clears window 4's picture, wrapping each change in willChange/didChange for "previewImage" so observers see it. Then it clears the desktop's call log, shows the harness, and checks three things. CGWindowListCreateImage is called five times, once per cell, so nothing is skipped because a picture already exists. Window 1's previewImage is set and is no longer the stale one. Window 4 gets a picture whose first representation is an NSBitmapImageRep, with its centre pixel's alpha near 0.8 (tolerance 1/255), and cell 4's previewView shows an image.

I am checking the alpha at one pixel rather than comparing whole images. That keeps the test clear of how the fade is drawn. It also catches both a missing fade and a fade applied twice. The exact count of five depends on the harness holding five windows, so I still need to confirm that, and to confirm the call log counts only captures made by the cells coming up. The bitmap and colour headers are needed to read the pixel.